Trimming and whole-file reading are implemented several times over in the shell, speech and agents code. There is a shell-local `trim_unicode_space`, an ASCII `trim`, and ad-hoc ifstream loops. As a result, whitespace handling differs from place to place. The config setter, and the code around it, should use one shared Unicode-aware trim and one shared file reader, so that blank or whitespace-only values behave the same everywhere.

In `set_config`, a blank `ttsBridgeUrl` from the caller is replaced with the stored one. The blank check goes through `trim_unicode_space`, which probably comes in through `shell/helpers.hpp` or `shell/private_file.hpp`. Other modules do the same check with their own helpers. The speech code calls the same function. The agents code uses a plain `trim` and hand-rolled ifstream readers. So whether a value counts as empty depends on which module looks at it.

I'm moving every caller to `model::trim_unicode` from `model/unicode.hpp`. That keeps the trimming rule in the model layer, where the speech, agents and shell code can all reach it. File reading goes through `shell/whole_file.hpp`. This file needs both includes. I could keep a shell-local wrapper instead, but that would leave two definitions that could drift apart. Other callers of the old helpers, and whether the old helpers can be deleted, still need a look. A test should pin down that a `ttsBridgeUrl` made only of Unicode spaces keeps the stored URL, and that a non-blank value is saved as given.